Extracting every entry of a large help file is slow and memory-hungry. Each entry read opens and parses the help file again, and then loads the whole internal file into memory before anything is written. A file with many entries, or with a few very large ones, pays for this many times over. I want the decoding job to open the help file once per run and read each entry in pieces of bounded size. Which paths are accepted, which fail, and the error messages must stay exactly as they are today.

Today ReadInternalFile does everything for a single read. It calls CoInitialize, creates the storage component and opens the root storage with kModeShareDenyWrite. It then splits internal_path on '/', opens one storage per piece except the last, opens the last piece as a stream with kModeShareExclusive, and finally calls ReadWholeStream to fill the buffer. An empty split throws StorageError with kInvalidName and a message naming file_name and the path. All of these objects live in an OpenChain and die when the call returns. So a job that reads many entries opens the help file once per entry and holds each entry whole in memory.

The walk from the root down to the stream is the one piece worth keeping as it is. I will move it into a helper in an anonymous namespace, OpenInternalStream. It takes the root, file_name, internal_path and a vector to collect the storages it opens. ReadInternalFile then calls this helper on its chain, so its behaviour stays the same. Next to it I add InternalFileSource, which keeps the component and the root storage for its whole life. The root is opened lazily on the first Open, not in the constructor, so building a source never fails. If StgOpenStorage throws, root_ stays empty and the next Open tries again. The component is kept once created. Open returns the stream itself rather than a buffer, so the decoding job can read it in its own 256 KiB pieces.

I considered having Open return the intermediate storages alongside the stream, the way OpenChain bundles them. I will drop them at the end of Open instead, on the assumption that an open stream keeps alive whatever it reads from. That assumption is what a test must pin down: open a nested entry, let the storages go, then read the stream to the end and compare the bytes with what ReadInternalFile returns. The destructor resets root_ before component_, so the root never outlives the component that parsed it.

Other tests should show that Open fails exactly as ReadInternalFile does: an empty path, a missing middle storage, a missing stream. They should show that the help file is opened only once across several Opens, and that a failed first open is retried. On the decoding side, ExtractAll builds one source per run and WriteEntry copies from the stream in pieces. Probably anything else that calls ReadInternalFile for bulk reads deserves a look too.